When a message arrives in a room that the user is not looking at, the room's window frame does not flash in a way that reliably draws attention, and the flashing does not reliably stop when the user brings that frame forward, especially when the room sits as a child window inside the main window. The frame should visibly flash, the desktop should be asked for attention while the program is in the background, and bringing the room's own frame forward should end it and restore the caption.

Today the room window overrides changeEvent, and MarkForFlashing sets m_flashPending while a one-second m_flashTimer calls FlashTick. Besides that, a focusChanged handler clears the flag when focus enters the room window. The room window is not the frame, though. The frame is two levels up, the MDI child the host creates. The room's own activation changes follow the top-level main window, not which child is active. So I will watch the frame itself. For a QMdiSubWindow that means its windowStateChanged gaining Qt::WindowActive. For a frame of its own, an event filter on its activation replaces changeEvent. I hold the frame in a QPointer because it can be deleted before the room window, and I re-watch it if the parent changes.

Qt has no native caption flash, so I will probably invert the frame's palette on alternate ticks. That means saving the palette and whether the frame had one of its own, so that restoring does not leave a palette set where none was. When the application goes inactive, the caption is restored and a desktop urgency hint is probably asked for once. Returning to the application ends the flashing only if the room's frame is the active one. A test should pin down three things: activating the MDI child ends the flashing, the caption goes back to its original palette, and destroying the room while its frame lives restores that frame.